The streaming pass of the as-finalized reader is slow on large inputs that come in random order. Each point it reads is routed to one of millions of leaves, and it then touches that leaf's node and the last block of the leaf's waiting chain. Those sit in scattered places in memory, so almost every point stalls on a cache miss. I want this pass to run faster on such inputs. The points it passes on, the leaves it completes and the order it emits them in must stay exactly as they are now.

Right now read_event reads one point from cache_, checks in_tree, and calls tree_.route(x, y). That call does leaf_of and then updates the leaf's node. If the point has a leaf, the loop appends it to blocks_ under tree_.waiting(leaf). When the input order is random, the node and the tail block of its chain are almost never in the CPU cache. The loop waits on memory twice per point, and the arithmetic in between is tiny. The cause is latency, not the amount of work, so the way out is to start the fetches earlier instead of doing less.

My plan is to keep a small ring of kAhead (16) points read ahead. Each entry holds the point and its leaf, with kOutside marking a point outside the tree. As a point enters the ring I compute its leaf and prefetch the waiting node. When the point halfway down the window comes up, its node should be in cache by then, so I ask blocks_ to prefetch_tail of its chain, and that gives the block address. For this to work, leaf_of has to be split out of routing. FinalizationTree gets route_leaf(n), and route(x, y) stays as a thin wrapper so any other callers keep working. Only the leaf lookup moves earlier, and that is a pure function of the point. Counting down, emitting and set_coherent still happen in strict point order when each point is routed, so the output should not change. blocks_ needs a prefetch_tail method, and I still need to check how that class stores its chains.

Edge cases. The ring is drained before source_done_ is set, and read_ahead only returns false when the cache is empty and ahead_next_ equals ahead_end_. The halfway prefetch is skipped when no more than half a window of points remains. points_read_ still goes up once per routed point, not once per point read ahead. A test should run one shuffled input and one coherent input through the reader and check that the output matches point for point, including the last partial window.